The check that runs before a saved state block reaches JUCE's XML parser bounds only how deeply elements nest. Beyond that, a block of any size is taken whole. It can have any number of elements, attributes and references, and names and values of any length. JUCE then spends time and memory in proportion to all of that. Repeated attribute names other than "id" and "value" also pass, and so do attributes that JUCE decodes as binary data.

I want every block that gets through to be bounded in each of these ways. A project saved after such a restore must still be accepted when it is opened again.

Right now `isAcceptableStateText` runs `isValidCharacterText` and then `StructureScanner`. The scanner walks the markup with a fixed array of open elements sized by `maxStateTextDepth`, and that array is its only limit. In `readStartTag` it counts "id" and "value" per element and refuses a second of either. Any other repeated name passes. Nothing stops a text from running to megabytes: the current large-block test deliberately restores 60001 PARAM elements and keeps them all. The work JUCE then does is not linear in every respect. Its parser copies the value read so far at each reference, so a long value made of references costs far more than its length suggests.

I'll gather every limit into one set of bounds, the `stateTextBounds` namespace, aliased as `bounds` in this file. Depth moves there as `maxDepth`, so remaining uses of `maxStateTextDepth` elsewhere still need a look. The scanner then counts as it goes:
- elements against `maxElements`, in `readStartTag` beside the depth test;
- attributes in total against `maxAttributes`;
- references against `maxReferences`, at the top of `readReference`, so text and attribute values share the count.

`readName` returns false for a name longer than `maxNameBytes`. That covers element names, attribute names and end-tag names alike. `readAttributeValue` remembers where the value starts and, at the closing quote, compares the raw length with `maxValueBytes`. That length includes the reference text itself. The whole-text size test goes first in `isAcceptableStateText`, so an oversized block is refused for one comparison.

For attributes, I'll replace the id/value counters with a small array of the names seen so far on the element, sized by `maxAttributesPerElement`. A new name must differ from every earlier one. JUCE's value tree keeps both copies, its parameter takes the first and the next save writes the last, so any duplicate gives a restore that disagrees with the save. A name starting with "base64:" is refused too, because `ValueTree::fromXml` reads it as binary data. The linear search is fine: the array bound keeps it small, and the per-element limit is checked before the search.

Bounding the input is not enough on its own. A text inside every bound can save outside them. JUCE's writer escapes each raw non-ASCII character as a reference and adds a PARAM for each missing parameter. So the restore side needs a check, probably in the processor, that the tree as the value-tree state will hold it saves as an acceptable block. That belongs in the state-check header next to `valuesAreNumbers`, which then needs `juce_audio_processors` for the value-tree state type.

The large-block test no longer holds, and I'll replace it. The new test builds one text that sits exactly at every bound at once. It has the largest size, the most elements, the deepest nesting, the most attributes per element and in total, the longest names and values, and every reference in a single value of the longest length, which the test's static_assert ties to four bytes each. It must be accepted, restore whole, and save within the bounds. The refused-block test should also check that the processor's save still round-trips through a fresh instance.

The small-stack restore helper now waits forever. It should give up after 10 s and abort, since the thread cannot be stopped. It should also catch exceptions from `setStateInformation`, because JUCE's thread would swallow one that a host's thread would not. Helpers for blocks with many attributes, many empty elements and many references let each bound be tested one past its limit.